In a number column the filter treats cells that hold no number as larger than every number. A "größer" or "größer gleich" filter therefore selects the cells whose labels read "NaN" or "A-17". No number comparison, "nicht gleich" included, should select such cells. They must still count as not empty for "ist nicht leer", so that filter results match what the labels show.

Today StagingValue turns a number-column cell that has no number key into "~" plus its text. That is meant to place NaN and texts after every number, as SQLite and PostgreSQL sort them. The filter's comparisons then see that string as greater than every numeric key, so cells 10 and 11 show up under every "größer" case. That ordering suits sorting but not filtering. Staging such cells as null would fix the comparisons, but "ist leer" would then wrongly select them. So I keep the leading "~" as a marker and have the number and date comparisons (StagedCompared) skip marked values, while the emptiness tests still see them. An empty text must not get the marker, or it would stop counting as empty. Date columns get the same treatment for non-date text. StagingValue also needs the field and the sheet pattern, so every caller has to change, and I still need to check each one.

The test should pin the following: the "größer" and "größer gleich" cases stop at cell 9, "nicht gleich 5" excludes 4, the empty cell, and both non-numbers, "ist nicht leer" still includes 10 and 11, and "ist leer" selects only cell 1.